The advisory directory lock (shared or exclusive flock on a folder) currently lives in the store's file I/O code and reports its failures as the store's IoError. It is a plain operating-system primitive and does not belong to the store. It should sit with the other system helpers and report plain OS errors. That way the store, its tests and any later user can take the same lock without going through store error types. Behaviour must not change.

Today `DirLock` is declared in the store's file I/O header. `take` opens the folder read-only with O_DIRECTORY, loops on flock while it gets EINTR, and returns failures as `IoError::os(errno)`. This ties the header to `unique_fd.hpp`. The store file reaches the lock through `lock_folder_of`. When taking the shared lock in `load_shared` fails, it checks `os_code() == ENOENT` and returns `empty_state()`, because a link whose target folder does not exist means there is nothing to read yet. The lock has no store-specific behaviour. I am moving it into a system-level `sys::DirLock` that returns `tl::expected<sys::DirLock, sys::OsError>`. Wrapping the old class would keep the store's error type on a primitive that other code may want, so I am not doing that.

In this file I include `orvo_sys/dir_lock.hpp` and retype `lock_folder_of`. The ENOENT check now reads `lock.error().code`. `io_failure` must accept a `sys::OsError`, which I still need to confirm. With the class gone, `os_code()` has no callers. I am making the RegularFileError conversion a local helper in file_io.cpp and dropping the extra includes from the header. The fixture that holds an exclusive lock between two homes' links moves to `sys::DirLock`. Tests should still show that a missing target folder loads as empty state and that a second change waits for a held exclusive lock.